When the schedule command is run without some figures, it fills them in from its own hard-coded numbers: 20000 or 100000 principal, 10.125% rate, 48 months or 25 years. It also repeats the loan period limit of 480 months itself. These copies can drift from what the tables screen actually opens with and from how the screen corrects an over-long period. The command line should use the screen's own opening figures for the chosen mode and currency, and it should apply the screen's own period limit and message.

Right now Prepare for ScheduleOptions falls back to literals: 20000.0 for a loan and 100000.0 for a mortgage, 10.125 for the rate, 48 months or 25 years for the period. For loans it checks months against 480 inline, pushes Message::MonthsLimit, and divides by 12. The screen's logic lives elsewhere. DefaultsFor(mode, currency) gives the opening figures, and EnterTerm parses typed text and clamps it. So there are two sources of truth. The affordability command has a matching inline 40-year clamp. I'll split EnterTerm so a ClampTerm(mode, value) takes an already-parsed number and returns years, text and an optional message. I'll also name the limits kTermYearLimit and kTermMonthLimit. I won't hand-call a shared helper only for the months limit, because ClampTerm keeps the message, the years conversion and the box text together.

The schedule loan path uses the months from DefaultsFor (opened.years * 12) when --months is absent, then passes them through ClampTerm. The mortgage path keeps its own > 1000 years UsageError and does no 40-year clamp, as before. Because defaults now depend on o.table.currency, I should check that DefaultsFor's figures don't vary by currency in an unexpected way. Tests should pin these cases: omitted principal, rate and period match DefaultsFor for each mode; --months 500 becomes 480 months with MonthsLimit; --months 480 raises no message.